The fixture that attaches a real embedded SQLite POS database to the platform simulator exists only inside the Yemeksepeti simulator tests. The simulator now cancels Yemeksepeti orders in that database during Tick, so other simulator tests also need a POS database attached. The setup should live in the shared simulator test support so every test can reuse it.

Today the Yemeksepeti test file has its own fixture, SimYemekSepetiPosTest. It derives from SimTest and does several steps. It creates a randomly named directory under the temp path and points the embedded clock at the fake clock. It opens a TConnection on a SQLite file there with create-missing set, then attaches it with AttachPosDatabase. TearDown detaches the database, closes the connection, clears the embedded clock and removes the directory. The demo cancel feature now reaches Yemeksepeti orders by setting their POS row to 4, so tests of cancelling, and of Tick generally, probably need the same setup. Copying it again would repeat fragile cleanup order.

I'm moving the fixture into the support header as SimPosTest, right after SimTest. It spells out std::filesystem instead of the local fs alias, and the header gains filesystem, random, Database.h and EmbeddedClock.h. The Yemeksepeti file keeps its test names by making SimYemekSepetiPosTest an empty subclass and dropping those includes. The teardown order matters: detach before Close, and reset the clock after Close. The existing Yemeksepeti POS tests should keep passing unchanged, which shows the moved fixture behaves the same.